The find-printer dialog's stopped-server test only covers servers that refuse connections or go silent. It never covers a server that accepts and then answers one byte at a time. Such a server can hold a network scan far past any sensible bound. The dialog's scan should give up on a trickling server at its deadline too, go on to the remaining servers, keep what they gave, and show no message.

Right now `StoppedServerTest` opens the dialog over three servers: the refusing host, the working SMB host, and the dead host. It expects the scan to return exactly the working host's printers, with no progress left visible and no message. The test servers now include a trickling host. Other tests already expect it to behave like the dead one: the enumerator gives ERROR_BAD_NETPATH, and printing reports "does not answer". The dialog's scan should therefore survive it as well. So I add it to the server list and widen the class comment to cover hung servers, both silent and trickling, each abandoned at its deadline.

I also reorder the list so the working host comes last. Then the scan has to get past every failing server before it reaches the good one, which shows that each deadline lets the scan continue rather than stall. The expectation stays the same: only `SMB_HOST`'s printers and a hidden progress bar. I put no timer in the test. The test's overall timeout is what guards the time, as in the sibling tests.